The folder tree freezes the window when it opens or expands a folder that holds many pictures. It lists everything in the folder on the window's thread, files included, even though it only shows folders. A slow mount stalls it the same way. Folders should be listed in the background, and files should cost the tree nothing. When the tree opens at a remembered path, the selected folder should stay in view while its parents fill in around it, instead of being pushed out of sight.

Right now FolderTree builds a QFileSystemModel rooted at "/". It makes the model read-only, turns off symlink resolution and change watching, and filters entries with AllDirs | NoDotAndDotDot | Drives, adding Hidden when hidden folders are wanted. That model still fetches and stats every entry in a folder, and in practice the work lands on the GUI thread. So a picture folder with thousands of files holds up the window even though no file ever appears in the tree. Tuning filters on QFileSystemModel does not change how it fetches, so I am replacing it with scan::FolderTreeModel. That model lists folders on its own small pool and reads through the injected platform::FileSystem, which the scan controller now uses as well. FolderTree therefore takes the FileSystem by reference in its constructor, and whoever creates it needs to pass one. Toggling hidden folders becomes a single setShowHidden call on the model.

Because listings now arrive asynchronously, siblings and children get inserted after the view has already selected a path. Inserted rows above the selection push it down and out of view. The model signals folderLoaded with the folder's path. In keepSelectionInView I scroll back to the current index, but only when the loaded folder is an ancestor of (or is) the selected path, which I check with pathtext::isInsideFolder. Listings elsewhere in the tree must not yank the scroll position around.

Tests should check these cases. A folder full of files expands without listing the files. Hidden folders come and go with the toggle. A late load of an ancestor keeps the selection visible, and an unrelated load does not scroll.